When an import into a PostgreSQL store fails on the server, for example because the PC's role may read Tests but not store rows, the server writes the failed statement into its log. Today the rows of the exchange file travel inside those statements, so the log ends up holding the card codes from the Info texts. Card codes should not land in the server's log. A failed import should still report the server's reason, such as "permission denied", and store nothing. Each row should also carry its place in the file, counted from 0.

ChunkReader::Read walks the exchange file ordered by rowid. It builds one ArrayText per test column and, every kRowsPerChunk rows, Hand turns them into a Chunk, which is an array of one text per column. The store probably sends those column texts as parameters of an insert statement. Whatever the exact route, the values belong to the statement, and a server that logs failing statements logs them along with it. The fix is to send the rows as COPY data, which goes to the server apart from the statement text. The switch from Qt's QPSQL to our own PgDriver in PgLocation::AddConnection is there to make that possible.

So the reader will fill one CopyText row by row instead of eight arrays column by column. The per-column handling stays the same: Integer for SerialNo and Counter, Double for DateTime, Value for EventCode and Result, and Null or Text for DeviceID, Event and Info. A text holding a NUL is still refused through NulFault. After the eight columns each row gets its place in the file. This counter starts at 0 and is not reset when a chunk is handed over, so it keeps counting across chunks, unlike pending. EndRow then closes the row. A Chunk becomes a QByteArray, and Hand takes it whole from rows.Take(). The wait for room (at most two chunks queued) and the stop handling stay as they are. The header comment and the Hand declaration have to follow, the array include goes, and the old remark about few round trips and statements no longer fits. The store side that consumes a Chunk must change to run COPY with the extra place column; that still needs a look.

A test should run an import under a role with SELECT on Tests, Tests_RowCount and Downloads only, with rows whose Info carries card codes. It should expect the import to fail with "permission denied" and no rows to be stored. It should then read the throw-away server's log from the offset before the import, find the failure in it, and find none of the codes.